On the editor's word toggles (Allow LD, Verify Only, Logoff Fail, Allow Dupes, Language, Dupe Checks), Enter behaves oddly when the line holds something the editor never writes. "xNo" counts as "No" because the word appears somewhere inside it. "yes", an empty value, "Deutsch" or "OTHER" are left as they are, so Enter does nothing and the user cannot repair the line from the screen.

What is wanted: a value that, ignoring trailing blanks, is exactly one of the setting's words steps to the next word. Any other value becomes that setting's default. The words and defaults should come from the same settings table the file checks use, so the screens and the checks agree.

Today each toggle row carries its own list of swap words (screens::yes_no and similar) and an enter handler, screens::swap_words. Judging by the cases that pass now, the handler looks for a known word anywhere in the value and tries "Yes" before "No", which is why "xNo" becomes "Yes". When no word is found it leaves the value alone, which is why "yes", "", "Deutsch" and "OTHER" stay put no matter how often Enter is pressed. There is even a separate test, YesIsTriedFirst, that builds a FieldList by hand with a seven-character value only to pin down that search order.

The settings catalog now holds, for each Kind::words setting, its Word list (the word as people read it and the padded form the editor writes) and a default_value in written form. That is the natural source for the toggles. The findings code already reports "yes" or "German" as "not one of" the words from the same table. I want Enter to use that data and follow one rule: trim trailing blanks and compare exactly with each word. On a match, write the next word's written form in table order, wrapping round. With no match, write default_value. Keeping the substring search would leave it inconsistent with the file checks, and leaving unknown values untouched keeps the stuck row, so I drop both.

The cases I need to pin down are the edges of that rule. "English  " with two trailing blanks must still count as English and step to "Francais", and "Internal " must count as Internal. Case matters: "yes" and "users.bbs" are not words, so the first Enter gives the default. For "yes" with two Enters the expected end is "Yes", so the default for allow-ld has to step to "Yes" on the second press; I should confirm that against the table rather than assume it. "xNo", "" and "German" each reach the default in one press. The round trips that already exist must keep their padded results: "No ", "ASK     ", "English ", "USERS.BBS".

In the toggle test I change ToggleCase::result to std::string_view and give the file a small default_of helper that looks the setting up with settings::find and returns default_value. That way the expected value for the default cases reads from the table and is not copied in by hand. The comparison with saved() then builds a std::string from it. The include moves from screens/field_list.h to settings/catalog.h. I replace NoAnywhere, NeitherWordIsLeftAlone, EmptyIsLeftAlone, UnknownLanguageStays and UnknownSourceStays with cases named for the new outcome. I use "German" and "users.bbs" as the unknown values, so one is a foreign word and the other differs only in case.

I delete YesIsTriedFirst. Once Enter matches the whole trimmed value, there is no search order left to test, and that test depended on swap_words and Row::swaps, which probably go away or change shape. Any other callers of swap_words or yes_no in the screens still need a look so they pick up the table's words.

Alongside this, the findings messages drop the label prefix, and summary adds the label from the table when naming a line. That belongs to the same move of putting every rule in the catalog, so the existing findings expectations get updated with it.